The Help menu's About command currently does nothing. Choosing it should open an information box that names the program and gives its version, matching what the splash window shows. Users then have a way to find out which version they are running.

Today CPertApp::OnCommand groups ID_APP_ABOUT with the wizard and local-sample commands and returns true without doing anything. AppCommands reports the command as handled, so the menu item is enabled but does nothing. I'll give About its own case that calls a new OnAppAbout handler. The handler formats kAboutText with product_name_ and product_version_ and shows it through env_.Prompt().MessageBox with MB_OK | MB_ICONINFORMATION. Going through the environment's prompt, and not straight to a QMessageBox, keeps the dialog testable with RecordingEnvironment. The wizard and sample IDs lose their silent "handled" entries at the same time, so they need a look wherever else they are referenced.

The test runs InitInstance and asserts that ProductName is not empty, so the text can't collapse to placeholders. It clears the prompts recorded during startup, sends ID_APP_ABOUT, and expects exactly one recorded text equal to kAboutText filled with ProductName and ProductVersion.